When several programs share one database, a program does not learn that another has changed a tree: it misses persons that were added, edited or deleted, history entries, and trees that were created, renamed or dropped. Each committed change should reach the other programs, describing what changed, so they can refresh their views. Changes they never show should reach no one.

Today the Transaction class only begins, commits and reports an error. Nothing tells other connections what happened. Engines with a data version can poll that number, but the Postgres engine returns -1 from dataVersion, so its programs cannot tell a change occurred. I want the notice to go out with the commit itself, never before it and never for a rollback. So I am letting a transaction carry a ChangeNotice, and commit() hands the encoded notice to the engine's announce just before m_db.commit(). On Postgres that is pg_notify, which is transactional, so the notice is delivered only if the commit succeeds.

The notice defaults to Any, so a writer that sets nothing still makes the others refresh everything. Internal setup work, such as making tables or the side work in CreateTree, calls announceNothing so the others hear nothing. Each caller sets the notice it needs: persons with their keys, made, renamed, deleted. The header now includes ChangeNotice.h. A test should check that a rollback sends nothing, that a silent transaction sends nothing, and that a commit carries the notice that was set.